The site analysis reports misbehave on case-sensitive file systems. Every "HTML File Location" line, and the file names in "show me where" results, come out in capitals, so the path printed is not one the user can open. A picture that a page names in a different case from the file on disk is reported as missing, and the same picture written twice in different cases is counted and sized twice. Paths should be printed exactly as they are. Pictures should be matched without regard to case, counted once, and listed under their real on-disk names.

Right now `analyzePage`, `linkReport`, `pageImageReport` and `foundLine` all pass the path through `toUpper()` before printing it. That probably goes back to a case-insensitive file system, where capitals cost nothing. Here it turns a real path into one that may not exist. Removing the upper-casing is simple. The existing tests compare against `folder.file(...).toUpper()` and need to expect the plain path.

The picture side is the bigger problem. `analyzePage` sorts the names case-insensitively with `std::sort`, then drops duplicates by exact comparison against the last one kept. So "Logo.gif" and "logo.gif" both survive. Because the sort is not stable, a run like "A", "a", "A" can even leave exact duplicates apart. Then `PictureSizes::size` looks up `imageFolder + name` as written. On a case-sensitive disk, a reference whose case differs from the file's finds nothing, and the page gets a picture error.

I will do the deduplication once, in a small helper used by the page analysis and both image listings. It does a stable case-insensitive sort followed by a case-insensitive `std::unique`, so the first spelling in page order is the one kept. Resolution belongs in `PictureSizes`, because that object already caches per analysis run. Instead of taking a joined path, it should take the folder and the name separately and return both the path it settled on and the optional size. It tries the name as written first. Only if that is not a file does it list the folder (files and hidden files) and take the first entry that matches without regard to case. The listing is cached per folder, so a site with many pages lists the image folder only once. The result cache key joins folder and name with a newline, which should not occur in either.

A few edge cases. If the folder holds two files that differ only in case, an exact match still wins; otherwise the first matching listing entry wins. If nothing matches, the reported path is the folder plus the name as written, so the "cannot access" message still names what the page asked for. Readability is still checked on the resolved file.

The per-name stop polling lived inside the old deduplication loop. With the new helper there is nothing to poll per item, so I check `stop` once when there are names to process and return Stopped as before.

`pageImageReport` and `siteImageReport` must print resolved names too, so they gain a `PictureSizes&` parameter. Their callers need a look to supply one, ideally the same instance used for the analysis so its caches are shared. The header needs the new `Found` shape.

Tests should pin down several things:
- A picture referenced as "LOGO.GIF" with "logo.gif" on disk is sized and listed under "logo.gif".
- Two references differing only in case count once toward the total.
- A truly missing picture still sets `pictureError` and prints the requested path.
- Location lines and found lines keep the original case.
- Stopping still yields a Stopped outcome when the page has pictures.